Right now the start only checks whether the disk holding Pollix's folders accepts a ":" in file names. It tries just the first folder it finds among the sessions', data and application folders, and stops there. That covers only one way saving can fail. The start should check every folder the teacher's work is saved in. Where a folder doesn't exist yet, it should check the nearest existing folder above it, where the start would create it. If any of these can't take a new file, the start should say which one and why, before any work is lost.

The constructor builds the data, classes, quiz and course-grade paths by tacking literal strings onto root. The start check elsewhere reaches for these through the running delegate. That means it needs a delegate, and it only sees the paths the delegate already holds. I want the check to take an application folder and work out the saved folders on its own. So I'm adding a static savedFolders(applicationFolder) that returns the data folder, then the classes, sessions and course-grade folders, each without a trailing "/".

To keep the list from drifting away from the paths the delegate stores, I'm pulling the four relative names out into constants in the anonymous namespace. Both the constructor and savedFolders will use them. m_strDataFilePath still ends in "/", as it does today, since ChangeJournal::setFolder receives it. I'll add that slash explicitly after kData. savedFolders cleans the application folder and joins the names with QDir::filePath, so a root given with or without a trailing slash gives the same paths. The test now compares against the cleaned application path for the same reason.

On the other side, FolderHandle gets openNearest, split out of makePath. It finds the deepest existing part of a path without creating anything, which lets the check try the folder the start would create things in. The test should cover a few things. First, checkFolders refuses a colon-refusing disk with the new wording and leaves the data folder untouched. Second, it passes once refusals are cleared. Third, savedFolders lists the folders in data, classes, quiz, course-grade order.